Several source files, among them the fuzz seed writer, a benchmark, a fuzz harness and some window and failed-write tests, do not follow the project's agreed formatting style. Some include lists are out of order, and many statements run past the line-length limit or sit on one line where the style splits them. This makes a formatting check fail and lets unrelated whitespace churn leak into later reviews. The goal is for these files to match the style exactly, with no change in behaviour, so that the check passes and future diffs show only real edits.

In the seed writer, the include order is slightly off in two places. "support/gif_writer.h" comes before "support/gfl_bitmap.h", and QDir comes before QCoreApplication. Five calls also run past the column limit: the writeTestTiff call in tiffSeeds, and the writePng calls for the Indexed8 and Grayscale16 conversions in pictureSeeds and mapSeeds. Other files have the same kinds of drift. One benchmark and one test list <malloc.h> after the Qt headers, and a fuzz harness lists <fcntl.h> and <unistd.h> last. removeScratch is written as a one-line function body, and there are long AssertionFailure chains, entryList calls and lambdas that overflow the limit. None of this is a bug. The problem is that a formatter run does not leave these files unchanged.

I will get there by running the formatter over them, not by fixing each line by hand. Hand edits would drift again, and the check compares against what the formatter produces, so its output is the only target that stays fixed. The wrapped lines suggest a limit of about 100 columns, but the formatter's configuration decides that, not my guess. The include grouping is also not a plain ASCII sort. The .h system headers such as <malloc.h> move ahead of the Qt headers, while <cstdio> and <stdexcept> stay after <QImage>. Probably some include-category rule is at work there, and I will leave it to the formatter and not try to reason it out line by line.

The main risk is reordering includes in a way that changes compilation. Within the seed writer the reordered headers are the project's own support headers and Qt headers. They should not depend on each other's order, but I need to check that gif_writer.h and gfl_bitmap.h each include what they use. The same applies to moving <malloc.h> and <fcntl.h>/<unistd.h> ahead of the Qt includes. Everything else is pure whitespace: arguments keep their order, string literals are untouched, and file names such as "indexed.png" and "Map_grey16.png" stay exactly as they are, so the seed corpus is unchanged.

The same pass covers every file the formatter flags, so the benchmark, the fuzz harness, the day-of-use test and the failed-write tests are reformatted along with the seed writer. Doing only part of the tree would leave the check red. I must not mix any logic edits into this change, so that a reviewer can confirm it holds nothing but formatting.

For verification, the formatter in check mode should report nothing, and a second run should produce no further changes. The build and the existing test suites should pass without any change in results. Running the seed writer into a fresh folder should still write the same set of named files.